The program cannot yet tell whether a window can be seen through. On X11 without a compositing manager, translucent drawing probably will not show as intended. The platform layer needs to answer this, and the fake desktop used by tests must answer it too, in a way tests can switch both ways.

The fake desktop service already answers the session kind from a plain `sessionKind` member. It also records which windows were asked to stay off the taskbar or above other programs. The platform interface is gaining a pure virtual `drawsTranslucency`, so the fake stops compiling until it overrides it. I follow the fake's own style and back the answer with a public `compositor` bool that tests set directly. A callback or per-session rule would add little. The interface says a Wayland session always has a compositor, but the fake should not derive the answer from `sessionKind`. That way a test can model X11 with or without a compositing manager.

The default is true, so existing tests keep the translucent path unless they opt out. The interface asks for the answer anew each time, because a compositor may start or stop. So the override must read the member on every call rather than cache it. The new `keepFixedSize` hook has a default body, so the fake needs no override for it. Tests should pin down both answers. They should also check that flipping `compositor` between calls is picked up by whatever code asks. Which callers use it still needs a look.